Drawing a shape whose cached image has to be resampled (for example when it is rotated) is slow and memory-hungry. Today every such draw samples the whole axis-aligned box around the turned cache. Most of that box, the corners outside the shape, is transparent, so the work there changes nothing. Large caches make this worse. Rotated shapes should cost roughly what the area they actually cover costs, and the cache size limit should come down. The result must look the same, including when the cache's outer colour is opaque, when master alpha is partial, and for every combine mode.

Right now DrawResampled sets up the MapSampler with the cache, the target bitmap and toBitmap, then calls Render over the cache's whole rectangle. As far as I can tell, Render walks the full bounding box of that rectangle after the transform. For a 45° turn, about half of that box lies outside the turned image. There the sampler only reads the cache's OuterColor. When that colour has zero alpha, blending it leaves the bitmap unchanged, so all of that sampling and blending is wasted.

I'll split on the alpha of OuterColor. If the top byte is nonzero, the area around the cache really does paint pixels, so I keep the existing Render over the whole rectangle. If it is zero, I work row by row myself. I transform the four corners of the cache rectangle and build per-row spans from that quadrilateral, then sample and blend only inside each span. A small helper that returns the corners of a rect makes sense here. ScreenPolygon and GetScreenRect already spell those corners out inline in the same order, so they can use the helper too. The span calculation belongs in its own row-span type in a separate header, because it is a geometric question separate from the shape.

The spans can't be the exact outline, because a bitmap pixel just outside the quad can still pick up cache pixels through the sampler's filter. I widen each span by a reach value. I use 1 plus the larger of |a|+|c| and |b|+|d| from toBitmap, which bounds how far one source pixel spreads in device space. That is deliberately generous. A span that is too wide only wastes a little time, while one that is too narrow would clip edges. The row loop clamps y to the range 0 up to the bitmap height, and the span query takes the bitmap width, so x stays in range too. Empty rows are skipped.

Once a row is sampled, I have to do the blend that Render probably did internally. I pick the line blender from the cache's combine mode. At master alpha 255 I use the plain blend, otherwise the Ex variant with master alpha. I still need to check that Render used exactly these blend functions for each mode and for the master-alpha path, so the two branches match. After the loop I call EMMS, since the blend routines may use MMX state. It's also worth checking that SampleRow and GetLineBuffer are public on the sampler and that the buffer is at least as long as a full row.

Separately, MaxCachePixels drops from 1<<25 to 1<<24. That halves the biggest cache, and the existing fallback still renders at a lower resolution and scales up. MaxCacheSide stays 1<<15.

Tests should compare the new path against Render for rotated, scaled and sheared caches, with full and partial master alpha and several combine modes. The output should match pixel for pixel, especially at anti-aliased edges, which is what the reach widening is for. They should also check that an opaque OuterColor still fills the whole surrounding box. Other cases to cover are shapes partly off-bitmap on every side, degenerate transforms that squash the quad to a line, and that pixels outside the widened spans are left untouched.